The test meant to show that camera noise in a still room never counts as motion does not really give every picture new noise. Each picture takes its noise from a random place in one fixed pool, so the pictures share noise patterns, and the test measures something weaker than its own comment claims. It also adds noise one pixel at a time over ten minutes of pictures at 15 a second, which makes it slow. I want every byte of every picture to get fresh noise of a few levels, and the test to stay quick enough to run routinely.

Right now the test fills a pool four times the picture size with values from -4 to 4 using an mt19937 and a uniform distribution. For each of the 10 * 60 * 15 pictures it picks a random start in that pool and adds the noise to each room pixel, clamping to 0..255. The noise is only a sliding window over the same pool, which the comment defends as "as good as new noise for the blocks". That is a shortcut for speed, not a faithful model of a camera. Drawing a new value from the distribution for every pixel of every picture would be faithful, but it costs a distribution call per byte, and that is exactly what the pool was avoiding.

I want to make the noise cheaply. A 64-bit xorshift step gives eight fresh bytes at a time. If I mask the state with 0x07 in every byte, I get eight independent levels of 0 to 7, and I can add them to eight room bytes with one 64-bit addition. That only works if no byte carries into the next, so I first cap every room level at 248, and then no sum can pass 255. This also removes the per-pixel clamp. Loading and storing the words with memcpy avoids alignment and aliasing trouble on the byte vector. The noise is now one-sided, 0 to 7 where it used to be -4 to 4. The spread stays about the same, and because the reference only ever sees noisy pictures, an average offset of a few levels should not matter.

The loop covers size / 8 words. 320 × 240 divides by 8, and if some size did not, the leftover bytes would simply keep their room values, because noisy starts as a copy of room. The includes move from random to algorithm and cstring. The assertions stay the same: no picture may trigger detection, and the highest changePercent is still tracked.